The text-description readers for the writer tools duplicate the same line-reading loop. One copy sits in the CPm writer's AddDescription and another in the CAlf writer's. Each splits the text into lines, counts line numbers, skips blank lines and '#' comments, takes the first word and formats "line N: why" on failure. Any fix or change to how descriptions are read has to be made in every writer, and they can drift apart. The wanted outcome is one shared reader that all the writers use. Error messages and accepted input should stay exactly as they are today.

Right now CPmWriter::AddDescription opens a std::istringstream over the whole text and reads it with std::getline. It bumps an int counter per line, builds a per-line stream and reads the first word. It skips the line if there is no word or the word starts with '#'. Then it dispatches on the word: vertex, tri, planar, lightmap, tag, helper, material. Any bad statement returns through a local fail lambda that writes "line " + number + ": " + why into error and returns false. CAlfWriter::AddDescription has the same loop and the same fail lambda word for word, wrapped around its own statements (name, wide, bone, frame/move/turn, vertex). Only the statement handling differs between the two.

The loop is the part that repeats, so I want to pull it out into a free function, ReadDescription. It sits next to SaveBytes in the shared writer header and source, and takes the text, the error string and a callback. The callback gets the first word and the istringstream holding the rest of the line. It returns an empty string for a good line or the reason text for a bad one. ReadDescription owns the line counting, the comment and blank skipping, and the "line N: why" formatting. It stops at the first non-empty answer and returns false.

I considered a callback that returns bool and writes its own error. That would leave each writer still building the message itself. A virtual hook on a base class would also work, but these writers are not otherwise related through such a base. Returning the reason string keeps the formatting in one spot, and every existing fail("...") turns naturally into return "...". The callback is a std::function, so the header now needs <functional> and <sstream>.

In CPmWriter the body becomes a single return of ReadDescription with a lambda that captures by reference, so the member calls still work. The lambda returns std::string, and the final return {} means success. There is one subtlety: some reasons are built as word + " A B C MATERIAL ...", and the lambda's return type has to be declared explicitly as std::string. Without that, the plain literals and the concatenations would not deduce to one type. Line numbering has to match the old code. The old code incremented before handling, so the first line was 1. The new for loop starts number at 1 and increments after each line, which gives the same numbers, comment and blank lines included.

The edge cases are the same as before. An empty text returns true. A line that is only whitespace yields no word and is skipped. A word like "#vertex" counts as a comment. An unknown keyword still gives "unknown statement '...'". Extra tokens after a valid statement are still ignored, because nobody checks the rest of the stream. That is unchanged and not something I'm addressing here. Other writers in the project that parse descriptions probably have the same loop too and could move over, but that needs a look.

Tests should pin down exact error strings with line numbers counted across comment and blank lines. For example, a bad vertex on the third line after a comment should report "line 3: vertex X Y Z [NX NY NZ]". Parsing should stop at the first failure, so later lines are not applied. Valid descriptions for both the CPm and CAlf writers should still build the same output as before.